The shot board and the generation surfaces speak Chinese, but their failures often reach the user in the platform's or the editor's English. When a write to the project fails, the same failure can show twice: once on the board and once on the editor's window alert. A failed "show in folder" also does nothing at all. Failures should read in Chinese, keep the system's own reason alongside, and appear only once.

Today `startForm` and `saveForm` pass `problem.errorDescription` straight to `setProblem`, `refuse` or `m_editMessage`. That text can be the platform's English wording. A failed write also leaves the editor's `importError` set on the window's alert, so the user sees the same failure again in the editor's words. The reveal buttons call `FileReveal::reveal` and ignore the outcome. I want a small set of text helpers in the board header. One tests for Han or Bopomofo characters to decide whether a sentence is ours. One appends "系统原因：" plus the trimmed reason and leaves the sentence alone when the reason is empty. One wraps foreign text as the reason behind a Chinese sentence, which defaults to "操作未能完成。". I also want a reveal-failed sentence that carries the path.

For the editor, a guard object records `importError` before the operation. Afterwards, if the alert changed, it takes `ErrorReport::detail` (or the raw report if that is empty) as the reason and clears the alert. If nothing changed, it just formats the sentence. I am not simply clearing the alert unconditionally, because an earlier, unrelated alert must stay. The reveal call sites need a `tryReveal` that reports failure. Tests should pin mixed-script detection, empty and whitespace-only reasons, and the unchanged-alert case. They should also check that a non-Chinese sentence falls back to the default sentence.